When the window saves its caption language, it overwrites the language file without a second thought. That loses edits that another program or window wrote to the file in the meantime. A file that someone else changed since we read or wrote it should not be replaced silently. The same goes for switching languages and for shutting down.

Right now LanguageChosen commits the form and then, if state.captionsOwned is set, calls services.SaveLanguage directly with the current language and captions. ShutDown makes the same call. SaveLanguage is about to return a LanguageWrite result that can be ChangedOnDisk, and it takes an overChanges flag. So both call sites need the same handling of that outcome. I'd rather not copy it into each one, so I'll route both through one context helper, SaveCurrentLanguage. Asking the user whether to overwrite a changed file only makes sense if our captions actually differ from what we loaded. For that I need a captionsEdited flag, separate from captionsOwned. CaptionEdited sets it to true. A successful LoadLanguage clears it, because freshly loaded captions hold nothing of ours to defend.

Edge case: when LoadLanguage fails, captionsEdited stays as it was. The old language's edits are still in memory. Tests should cover these cases with the fake's languageChangedOnDisk. Switching languages with no edits must not prompt. Switching with edits must handle the change without writing, unless the user allows it. Shutdown should follow the same path.